The spool print-object header still uses the old naming: types carry a leading T (exceptions an E), project headers are included by bare file name, and the include guard does not match where the file lives under platform/spool. The rest of the project is moving to plain type names and project-rooted include paths, so this header and everything that uses it now look inconsistent. Bare includes also depend on include-path setup and can pick up the wrong header. I want the header and its users on the new conventions, with no change in behaviour.

The header declares the class that implements the print object on top of CUPS queues through Qt PrintSupport, plus the built-in PDF and raster printers. It includes CupsDocument.h, PdfJob.h, PrintObject.h, RasterJob.h and SpoolTypes.h by bare name. It derives TSpoolPrintObject from TPrintObject and uses TBuiltinOptions, TDeviceMode, TPaperInfo, TPageSetup, TDeviceCaps, TCupsDocument, TPdfJob, TRasterJob and gdi::TCanvas. A private enum TOpen tracks which kind of document is open. Its include guard is LABELPLU_SPOOL_SPOOLPRINTOBJECT_H, which leaves out the platform segment of the path, and the closing #endif carries no comment.

Nothing here is broken at runtime. The issue is consistency. The base interface, the spool types and the gdi canvas are losing their T and E prefixes, so this header has to follow or it will not compile against them. I will switch every include to the project-rooted form, such as platform/spool/PdfJob.h. That makes the path say which header is meant and stops resolution from depending on which directory happens to be on the include path. The guard becomes LABELPLU_PLATFORM_SPOOL_SPOOLPRINTOBJECT_H and I will repeat it as a comment on the #endif.

Most renames just drop the prefix: TPrintObject becomes PrintObject, and likewise for PaperInfo, PageSetup, DeviceCaps, BuiltinOptions, CupsDocument, PdfJob, RasterJob and gdi::Canvas. TDeviceMode cannot simply become DeviceMode, because the interface already has a member function DeviceMode() that returns it, and SetDeviceMode takes it. Inside the class the function name would hide the type, so I am naming the type PageSettings. That name also sits clearly apart from PageSetup, which describes the Qt layout that SetupOf derives from it. The member functions keep their names, so callers of DeviceMode() and SetDeviceMode() do not change. The same hiding applies to Canvas(). Once that member is declared, a bare Canvas inside the class means the function, so the return type must stay qualified as gdi::Canvas. The private enum TOpen becomes OpenKind rather than Open, because Open on its own reads like a verb and could be mistaken for an operation.

Other files have to move in the same step. The implementation files need the project-rooted includes and the new qualified names: the constructor and destructor, RefreshPrinters, IndexOfPrinter, the device-mode code, DefaultMode, SetupOf and Papers. ESpoolError becomes SpoolError at every throw site, including RequireNotPrinting and the validation lambda in SetDeviceMode. TParsedPrinterName becomes ParsedPrinterName. The test FakePrintObject derives from the interface and uses PageSettings, PaperInfo and the error type, so its includes, base class, member types and comments need updating too, including the note about which call throws SpoolError. Any other code that names these types or includes these headers by bare name still needs a look across the project.

The edge cases are about the compiler, not behaviour. Every override signature must match the renamed base exactly, or override will catch the mismatch. The rename must not accidentally turn a type into a name that collides with a member function, which is the DeviceMode and Canvas problem above. Constants such as kBuiltinCount, the member layout and default values like m_copies = 1 and m_open starting at None all stay as they are.

Testing should show that nothing observable moved. The existing spool tests and the fake print object should build against the renamed interface and pass without edits to their assertions. One useful check is that the device-mode round trip still goes through DeviceMode() and SetDeviceMode() and reports SpoolError with the same message text when a document is open.